When two test runs go on side by side on one machine, each using its own block of ports, the SIP test agents collide. The sipp registration, the sipp far end and the SIP provider each use one fixed working folder under the bin folder's sipagents directory. The runs then overwrite each other's output and result files, which makes tests fail for no real reason. Each run needs its own agent folders so that parallel runs stay independent.

Today SippFarEnd::Start launches the registration through ScriptProcess in "sipagents\sipp-register" and the scenario run in "sipagents\sipp". ProviderDesk::StartProvider launches sipprovider.sh in "sipagents\provider". These names are the same whatever the ports are. Ports already differ per run through Port.sipp and Port.provider. But the rc file that I read through registration.Path("rc"), and probably the other output, lands in a shared folder. One run can read another run's rc or trace files, or delete them. The fix is to make each folder name depend on the port that the agent already uses. I add the sipp port string to both sipp folders and Port.provider to the provider folder. I use the port and not a random or per-process suffix because the folders stay predictable and stay stable between runs of the same block. Old leftovers are then reused and not piled up.

The recording folder in the Audio test fixture has the same problem. It gets a suffix from Port.base and keeps the path short because of the agent's 128-character limit on recording names. I still need to look at whether ScriptProcess creates missing folders itself. A test should check that two port blocks produce different agent paths, and that the registration rc is read from the folder that matches its own port.